The in-memory history keeps its sizing rule, which caps second-by-second rows at a fixed budget so memory use stays flat as meters grow, on the file-backed history store, although only the in-memory store uses it. That rule should live with the in-memory store, and what it keeps should not change.

Today HistoryStore::memoryRetention(meters) returns a span of kMemoryRows divided by max(1, meters), clamped between 10 seconds and an hour. It uses that span for both the full-resolution part and the whole, so rows are removed and never folded; the comment explains why. The function and kMemoryRows, about 64 MB worth of rows, sit on the file store next to fileRetention. Its callers are HistoryWriter (memory() and fitMemory()), the HistoryRecorder constructor, HistoryWindow::describeMemory, the memory bench and the store tests, and all of them are really asking about the in-memory store. Once the writer holds a dedicated MemoryHistoryStore, the rule belongs there.

I'll delete memoryRetention and its constant from HistoryStore and give the memory store an equivalent retention(meters = 1). Every caller has to switch over. describeMemory compares against the default, so the one-meter value must stay exactly the same, and zero meters must still count as one. The tests should pin the span for a few meter counts, including the 10-second floor and the one-hour ceiling, so the move provably changes nothing.